The K5 unit model takes its restart timing from whatever process-wide Env happens to be installed. Tests have to install a global fake clock before building one, and two units can't run on different clocks. The unit should instead be told explicitly which station clock it runs on.

Right now K5Model has a default constructor. Restarting, RestartLocked and UnitUp all read qdt::GetEnv()->NowNanos() to set and check upAtNanos_. Because of that, every fixture that uses a FakeEnv has to hold a ScopedEnv just so the model sees it, and the header comment on Restart points at that global. The cause is a hidden dependency on the global. I'll make the constructor explicit and take a qdt::Env*. The constructor hands that clock to core_ via SetClock, and the restart checks go through core_.Clock(). That way the parts sharing core_ probably see the same clock, which beats keeping a separate member on K5Model. The caller owns the Env and it has to outlive the unit, so I'll say so in the header.

Every construction site has to change. Tests with a FakeEnv pass &env and drop their ScopedEnv lines. Servers, benches and the chaos test pass qdt::SystemEnv(). The fuzzer passes its own env. MeterModel and Print get the same treatment in the same spirit. A restart test should check that downtime follows the FakeEnv it was given, with no global installed.